Links opened from the program (the download page, tell-a-friend) should reach the user's browser the same way any desktop application does, with no separate launcher setup at startup, and without the launcher's own chatter leaking onto the program's terminal output.

Today runProgram calls installBrowserLauncher right after the font substitutions, and the handoff probe calls it too before opening a page. handToBrowser itself only swaps in a Qt message handler that drops messages, calls QDesktopServices::openUrl, then puts the previous handler back. Whatever the install step arranges is a second path next to Qt's own browser discovery (portal, xdg-open, $BROWSER, the desktop's opener, known browsers). I would rather drop the install step and let openUrl find the browser as on any desktop. Qt starts the launcher before openUrl returns, so I can silence the launcher's output in a scope around that single call inside handToBrowser. That is narrower than silencing at startup.

I take the call out of runProgram and the probe, with both includes of platform/Browser.h. The declaration and definition of installBrowserLauncher, and any other callers, still need a look. The probe prints and flushes the address before opening it, so the silencing should not swallow that line. A test should pin down two things: the probe's stdout holds exactly the address, and the launcher receives that same address.